The "look up a competition's format, 0 when the id is unknown" logic is copied as private helpers or inline expressions in several places across the codebase. These copies can drift apart. One shared, consistent lookup is wanted so every caller resolves competition formats the same way.

In this file, matchKind uses a private competitionFormatOf helper for ids below 490 and for 510 to 550. It returns 0 when competitionExists fails, and otherwise returns the mi_format of the looked-up competition. Other places repeat the same logic: two sibling helpers named competitionFormat, inline ternaries in the tournament, match and country-format code, and a lambda in the fixture duty code. I am moving the one definition next to CCompetition so every caller can use it. That means this file's copy goes away and matchKind calls the shared function instead.

The fixture code is deliberately different. It treats an unknown id as the first competition. I am keeping that behaviour under a separate name rather than folding it into the shared lookup, so that lookup stays strictly "unknown means 0".

Before I delete the helper, I need to check that this file can see the shared declaration. The result should not change. A test should pin down that matchKind returns the real format for a known id below 490 and for one in 510–550, and returns 0 for a missing one.